The record dispatcher in the model reader is one long if-chain that interleaves three things on each line: matching the tag, checking for a duplicate record with its error code, and the call that loads or carries the record, sometimes with inline arguments and a version check. That makes it hard to see which tags are known, which may repeat and what code a duplicate raises, and adding a record kind means editing a dense line. I want the set of record kinds stated in one readable place, with behaviour for every tag, duplicate and old-layout GRPH file unchanged.

Today `dispatch` returns at once for `mf::kTagEnd`. It then tests the tag against each known record tag in turn. For the fourteen tags from CNTL to MGFC it calls `once(tag, code)` with a tag-specific code, such as 102 for CNTL or 147 for NODE, and then loads the record. Some of those loads are named methods. Others are inline calls to `loadGroupVectors`, `loadElementVectors` or `loadResultList` with the destination and a pair of `VectorCodes`. GRPH, MATF and POTE skip `once` and are only carried, and GRPH also chooses between `carryGrphRecordV3` and `carryGrphRecord` depending on `oldLayout()`. Any tag not matched goes to `skipUnknownRecord`. The behaviour is fine, but the same facts are written out once per line in a slightly different shape each time.

What I want is data: a tag, the code raised when that tag repeats, and a member function that takes no arguments. Zero can serve as the "may repeat" marker, because every real code in the chain is a positive three-digit number. The table is a static constexpr array of a small struct, returned as a `std::span`, which is why `<span>` has to be included. `dispatch` then walks the table, calls `once` only when the repeat code is nonzero, calls through the member pointer, and returns. The END check and the `skipUnknownRecord` fallback keep their current positions.

Every entry needs the same signature, so the inline calls become one-line wrappers with no arguments: `loadCurrRecord`, `loadMgntRecord`, `loadEfldRecord`, `loadMomeRecord`, `loadFluxRecord`, `loadForcRecord`, `loadElfcRecord` and `loadMgfcRecord`. They keep exactly the arguments and code pairs used now. The GRPH version check moves into `carryGrphRecord`, which becomes the entry point and picks the V3 routine or the current version-4 routine, now renamed `carryGrphRecordV4`. I considered a `std::unordered_map` keyed by tag, and the file already includes it. But a map needs construction at runtime, the table is small, and a linear scan keeps the current first-match order. A switch is not available on strings. Lambdas in a vector would work, but a constexpr table of member pointers needs no allocation and shows the order plainly.

The edge cases are in the transcription. Each repeat code has to match the old `once` argument exactly: CNTL 102, NODE 147, ELEM 127, MTRL 164, CURR 143, MGNT 145, EFLD 168, SYMM 140, MOME 151, PERM 153, FLUX 149, FORC 155, ELFC 157 and MGFC 159. GRPH, MATF and POTE must stay repeatable. I should check that the `mf::kTag*` constants can go into a constexpr `std::string_view` initializer. They are probably constexpr string_views or literals, but that needs a look. Comparing a `std::string` to a `std::string_view` with `!=` works. Anything else that calls `carryGrphRecord` directly now reaches the version check too, and it probably should, but I still need to search for callers.

Order in the table only matters if two tags are equal, which they shouldn't be, so matching behaves exactly as the chain did. The END check stays ahead of the loop, so END is never matched against the table and never treated as unknown.

Tests should cover each of the fourteen single-record tags appearing twice and check that the fault carries the listed code. They should confirm that GRPH, MATF and POTE may appear more than once without a fault, that an old-layout file still carries GRPH through the V3 path and produces the same output bytes, that an unknown tag is still skipped, and that END still ends dispatch quietly.